When a run starts, its raw, dump and optional hex logs each take their own reading of the clock. If the clock moves on between those readings, one run's files get different names. All logs of a run should share one name stem, so they can be matched up reliably.

Today OpenLogs builds each path with a lambda that calls UtcNow(*env_.clock) again for every ending: ".kss", ".dump" and, when Configuration.HEXFILE is on, ".hex". Each reading passes through FormatLogStem and goes under env_.programDir, so a tick between two calls splits the stems. I could just read the clock once inside OpenLogs. But the three LogFile members are also handled by hand in two other places. Form_Unload collects the open paths, closes each log and calls DeleteEmptyLogs. WindowSink writes to a log and then pokes LogFailures->Note. So I am moving the three logs into one set that owns opening from a single stem, writing by kind, closing with the empty-log cleanup, and failure lines for the window and stderr.

OpenLogs then hands over one stem and the hex flag. The directory has to reach the set some other way, probably when it is built, and that wiring still needs a look. Closing must still act only on this run's open logs, so a hex log that was never opened is skipped and logs held by another run are left alone. The failure echo on stderr should report a log once when it starts failing and once when it writes again, with a changed reason left to the window. Tests should use a clock that advances between readings and check that all files share one stem. They should also check that no hex log appears with HEXFILE off, that empty logs are removed on close, and that the stderr lines are not repeated.